When the engine shuts down while an update run is downloading packages, the downloads keep going: nothing tells them the engine is closing, so shutdown waits on transfers whose results nobody will use. Closing the engine should make the run's in-progress downloads fail promptly, just as the manifest fetch should. Separately, the step that marks completed host and module installs in the host state after a successful run can only be exercised through a full run. It should be callable and testable on its own, including its failures when a task has no matching record.

Today `execute_tasks` builds the shared `DownloadContext` from the root, client, base URL, update id and `arch_from`, and passes `{}` as the last member. Judging by the intent, that slot is a stop token. A default-constructed `std::stop_token` can never be stopped, so no download started by a run can be interrupted. The engine does have a stop source, and the dispatch code now hands `context.stop.get_token()` into `UpdateRunContext`. Nothing carries it as far as `execute_tasks`, though, because `ExecuteContext` has no field for it.

The natural fix is to give `ExecuteContext` a `std::stop_token stop{}` member, declared last with a default. `perform_update` fills it from `context.stop`, and `execute_tasks` passes `context.stop` into `DownloadContext` in place of the empty braces. Adding the member at the end with a default initializer keeps any other aggregate initialization of `ExecuteContext` valid. Those callers get a never-stopping token, which is exactly today's behaviour. I prefer threading the standard token over adding a separate shutdown flag or callback, because the download context already has a slot for a token, and reusing it avoids a second cancellation mechanism. The manifest fetch in `read_run_inputs` gets the same token so that both network paths react to shutdown in the same way.

For the second part, `mark_completed` currently sits in the anonymous namespace and is reachable only through `record_completed`. I want to expose it as `mark_completed_installs`, with a declaration in the header and a comment giving its contract. After a run with no failure, it marks each host install's record staged and each module install's record Installed, using the manifest of the downloaded package. A task whose record is missing fails with kNoHostMetadata or kNoModuleMetadata. Its body stays the same.

Making it public means it has to leave the anonymous namespace. Because `record_completed` calls it, I reorder the functions: `record_completed` stays inside the namespace and comes first, the namespace closes, and the public `mark_completed_installs` definition follows. The header declaration makes the name visible before `record_completed` uses it, so I need no forward declaration. `record_completed` keeps its flow: mark, begin a transaction, `put_hosts`, `record_last_update`, then reload with `get_hosts` and replace `*hosts`. Only the callee's name changes.

Edge cases I want to keep in mind: a token whose stop is already requested when the run starts should make the first download fail, not hang. A run that is never stopped must behave as before. If the engine stops after the downloads but before recording, `record_completed` does not look at the token, so whatever happens there is unaffected by this change. I still need to check how the download code reacts to a stop request, namely whether it surfaces an error that `execute_tasks` propagates, and whether the database-label change in the same dispatch refactor touches anything here.

Tests should pin down the following. Calling `mark_completed_installs` directly with a host install whose id matches a record marks that record staged. A module install likewise ends up Installed with the package manifest. A host task or module task without a record yields kNoHostMetadata or kNoModuleMetadata respectively. On the cancellation side, requesting stop on the engine's source during a download makes `execute_tasks` return a failure instead of completing, while an `ExecuteContext` built without a token still downloads normally.